The reconnection manager's alarms keep their local notifications in a private in-memory list and play silent placeholder sounds. The real application's notification schedule never sees them. An alarm notification that arrives while the app is active never reaches the manager. Alarms should use the application's real notifications and packaged sounds, and tests should still be able to inspect what is pending.

Today RetrieveConnectPlatform holds its own list of AlarmLocalNotification objects. It drops entries whose fire date has passed and gives each one an identifier, and a test reads it through the instance method pending(), which calls scheduledLocalNotifications(). The default sound player plays no sound; it logs and keeps its playing state. The app therefore never schedules these notifications, and nothing routes a delivered find-phone or anti-loss notification back to the manager. I am moving scheduling to Application::sharedApplication(). The manager becomes a QZVRetrieveConnectNotifyReceiver and registers through AppNotificationReceivers. Sounds now come from the package's sounds directory, and a missing file reports an error.

The test platform therefore no longer owns a schedule. pending() reads the application's LocalNotification list, so it can become static and no longer depends on an instance. The class comment should stop mentioning the in-memory schedule. TearDown has to clear the receiver registration so one test does not leak into the next. Tests should check that the pending offsets, sound names and userInfo keys come from the application's schedule.